The lattice marching loop in IsoSurface::march_all is slower than it needs to be when point sums are used. For every crossed cell in a row, it computes that cell's corner sums and case, then marches the cell immediately. Each march therefore stalls waiting on the lookup it just issued. Since a point-sum row fits in a single word of crossed bits, the per-cell work should be arranged so marching does not wait on the corner lookups. The output must stay identical to what is produced today: same cells, same order, same triangles.

Today, for each row, march_all walks the crossed bits word by word. For each crossed cell k it fills an eight-entry sum array, either with point_corner_sums on column_sums or with corner_sums on row.corner plus y_low and y_high. It then sets row.cell[2], row.base[2], row.low[2] and row.high[2] and calls march_lattice_cell. In the point-sums path, the march for cell k depends directly on the sums just gathered. That creates a serial dependency on memory loads for every cell, and the CPU can't overlap them.

The comment I want to leave says a row of point sums has one word. So I can handle that path separately. First I gather, for every set bit in crossed_words[0], the cell index, its cube case and its eight corner sums into fixed arrays of 64. Then I march them in a second pass and skip the generic word loop with continue. The loads for all cells are issued before any march consumes them. The other option is to interleave or prefetch inside the existing loop, but that keeps the branchy single-loop shape and is less clear.

The z-setup repeated in both paths goes into a small march_at lambda so the two branches can't drift apart. The corner_sums path keeps its per-cell loop unchanged. The 64-entry arrays are correct only if point_sums truly implies words == 1. I still need to check where words is computed, and maybe assert it. Cells are still marched in ascending k order, so output order is preserved. A test should compare the generated mesh, and its triangle order, against the existing result for a point-sum field with crossings across a full 64-cell row.